The fuzz harness for played-back recording lines has grown wordy and untidy. Related conditions are spread across several separate checks, the cleaned trace tail is built in three mutable steps, and one continuation line is mis-indented. This makes the invariants harder to read than they need to be, and it sits badly beside the other fuzz harnesses, which are being brought to a consistent width and layout. I want this harness made shorter and clearer. It must check exactly the same properties as now, so that no failure the fuzzer can find today is lost or newly invented.

In check_memory the harness currently asserts that playback_fields is unchanged unless the line has fields. It then separately asserts that playback_fields is unchanged whenever the line is unreadable. Together these say (has_fields or unchanged) and (not unreadable or unchanged). That is the same as (has_fields and not unreadable) or unchanged, so one FUZZ_REQUIRE states the rule directly: fields may change only when the line carries them and could be read. In the early-return branch, the header comparison via same_header and the traces.column comparison are also two requirements that guard the same situation, a non-trace or unreadable line. I can join them with &&.

The one cost is that a joined requirement no longer says which half failed. I accept that here because both halves describe one invariant, and a crash input reproduces quickly under a debugger. The span_values check has a different condition, so it stays on its own.

In LLVMFuzzerTestOneInput the tail is copied from text and then has carriage returns and line feeds stripped in place. Chaining remove on a temporary QString(text) gives the same value and lets tail be const. tail is still read later when the trace pattern is tested, so it has to stay a named variable. The checks on the first two fields, the recorded date and the fixed time, belong together and can share one line. Comparing against a plain "23:59:59" literal instead of QStringLiteral relies on QString's comparison with const char*. That probably compiles, but I still need to check whether the build defines anything that disables implicit ASCII casts. The continuation of the played_lines comparison also gets aligned with its opening parenthesis.

Nothing outside the harness should need to change. The other harnesses are being rewrapped to the same width in parallel. To confirm the rewrite, I would run the existing fuzz corpus through both versions and expect identical pass or fail results. I would also feed it a line that is marked unreadable while having fields. That input separates the old pair of checks from a naive merge, and it must still require playback_fields to stay unchanged.